When a Drive item's name is longer than the local file system allows for one file name, the download is refused with an invalid file name error. Long names, often Vietnamese titles with multi-byte letters, are common on Drive. They should download under a shortened name that keeps the extension and any "(n)" counter, stays on a character boundary, and still leaves room for the partial-file suffix.

Today safe_join sanitizes the name, joins it to the base, and throws InvalidInput whenever the name plus `reserve` exceeds name_max(base) or the whole path reaches PATH_MAX. The download task builds its candidate as file_name or numbered_file_name(file_name, n) and always reserves kPartialSuffixBytes. So a 256-byte name, or a 242-byte one with a reserve of 14, fails outright. I want one routine that numbers a name and, when the result does not fit in name_max(dir) minus the reserve, cuts the excess from the end of the stem before numbering. That way the extension and the counter both survive. The cut backs up past UTF-8 continuation bytes, and the result goes through sanitize_file_name again so that no trailing dots or blanks are left behind. If the excess would eat the whole stem, I treat the name as having no extension, and a leading dot starts no extension. If nothing can fit, I return the name unchanged and let safe_join refuse it. The PATH_MAX refusal stays.

safe_join calls this with n = 0. The download loop calls it for each n, and only reserves the suffix when a partial file is actually written: a non-empty, non-export item. The header comment has to stop promising refusal. Tests should pin down 242 'a' with a reserve of 14 giving 241, 128 "é" giving 127, the 300-byte video name ending in ".mp4" or " (3).mp4" within the limit, the too-long extension being cut, and the leading-dot case.